SendSyncRequest takes the global kernel lock just to look up its session handle. Requests issued from different cores therefore serialize on that lock even when they use unrelated sessions. The lookup should stop being a point of contention, so that IPC throughput can grow with the number of cores.

Today svc_send_request wraps handle_of_kind in kernel_lock/kernel_unlock. It drops the lock right after the lookup and then uses the KernelSession pointer without it. So the lock buys no lasting guarantee, yet every request on every core meets on it. kernel_handle_get already takes no lock, and its header comment should now say that the slot is read atomically and that kernel_lock is needed only for an answer that stays true while used. Sessions are never freed and their kind never changes, so an unlocked read that finds a session still leaves a valid pointer. A closed or racing slot just yields null or some other object. That ends in the bad-handle path, which is the same outcome the locked version gives if the close lands just before the lock.

I keep handle_of_kind as it is and only make its comment clearer that the lock is for stability. I do not add a per-session or read-write lock, because nothing after the lookup depends on it. Other callers that rely on the object staying alive still need a look, to check they keep the lock. The benchmark that runs independent pairs from 1, 2 and 4 cores probably says more about whether throughput scales.